When a pull places a file, the engine's scanner may report that same file again later, even after the application restarts. The change journal only writes down the scanner's changes, not the placements pulls make. So if the process ends before a directory pass settles them, the next start cannot tell that a file came from a pull. It may then treat the file as a local change. The journal should also keep pulls' placements, in order with the changes, across restarts. Pieces that an earlier version left behind must still be read.

Today the journal's append opens a piece lazily, builds a fresh QDataStream on the piece for each call, and writes one fixed record: item, directory, deleted, whether a found time exists, and that time. read walks every piece and decodes that same record until the end or a bad status, feeding each one to DirectoryNews::noteLocalChange. Nothing else can be in a piece. When notePull in the time keeper sees a placed file, the placement lives only in memory. After a kill or restart, the scanner's later report of that file looks like an ordinary local change.

I need a second kind of record, a placement holding an item and a time, interleaved with changes in the order they happen. Order matters: the pull's report comes before the scanner's in the engine's disk events. That is why I keep one stream per piece and tag each record with a kind, instead of using a separate placements file that would lose the interleaving. Pieces written by an older process have no tags. So a new piece starts with a magic word, and read checks for it. If the word is missing, read seeks back to the start and treats every record as a change, exactly as before. A stray match is unlikely, because an old piece begins with a QString length, and the magic value would be an absurd length for an item name.

Writing the magic once per piece means the stream has to outlive a single append. So I move the opening into one helper that returns the piece's stream, or null if there is no file or the open fails. Both the change append and the new placement append go through it. The stream member must go away before the file does. In seal I reset it first, and in the class I declare it after the file pointer so the destructor tears them down in the right order. Decoding moves into two small readers. Each one notes its record only if the stream is still Ok, and the loop stops once the status goes bad, so a truncated tail from a killed process is dropped quietly.

Around this, the time keeper has to call the placement append from notePull and schedule the same batched flush that changes use. DirectoryNews needs notePlaced and must merge placements, keeping the first one. The journal's header comment should say that placements are journaled too. The time record keeping placements across saves is a separate layout bump and is not this file's concern.

A test should append a change, a placement and another change, seal, and read. It should check that the news carries the placement and both changes. It should also write a piece in the old untagged layout and check that read still yields its changes. Finally, it should check that a piece cut off mid-record gives back the complete records before the cut and nothing bogus.